The comparison tool only reports aggregate figures for a list of sentences: the mel-cepstral distance overall and per sound class, among others. When the distance is high, nothing tells me where it comes from: which sentence, which moment, which sound of the reference. I want a way to run the tool over the same list, invoked as `--frames LIST`, that prints every frame pair behind the distance. Each line should give the sentence, the two frames' times, the reference's sound at that point and the pair's distance, so the worst stretches can be sorted out and listened to.

Right now `main` accepts either `PHO WAV [OTHER_WAV]` or `--summary LIST`. `summary` reads the list, measures each sentence and feeds it to `sum.add` under a name taken from the PHO path after its last slash. Then it fails if no sentence was named, and otherwise prints the totals. The distance is computed over frame pairs, probably from the alignment `mel_cepstral_path` returns. All of that detail is folded into averages before anything reaches the user.

I don't want a second function that repeats the list reading, the error messages and the name stripping. Instead I give `summary` a `frames` flag. With it set, each sentence goes to a new `print_frames` instead of `sum.add`, and the function returns 0 after the loop, because there are no totals to print. That also skips the "names no sentence" error. An empty list in frames mode just prints nothing, which seems acceptable for a diagnostic dump. `main` gets a second branch for `--frames` with exactly three arguments, and the usage text gains a line for it.

For each `FramePair` I print the sentence name, `10 * p.a` and `10 * p.b` as milliseconds, the reference's sound, and `p.db`. Finding the sound takes care. The reference is mbrola's rendering, and its length need not match the PHO total from `pho_ms`. So I scale by the reference's length in milliseconds over that total. I take the frame's middle as `10 * b + 12.5` ms, which assumes a 10 ms hop and 25 ms frames; that needs checking against the distance code. I map it back onto the PHO timeline and ask `pho_sound_at` for the index and the sound's start and end. Where it returns a negative index, the line shows "-" and a position of 0.00. Otherwise the position is `(t - start) / (end - start)`, which would divide by zero for a zero-length sound. Whether `pho_sound_at` can ever return such a sound still needs a look.

A test should feed a short known PHO and reference through the frames mode. It should pin down the line format and the millisecond columns. It should check that a frame's midpoint lands on the expected sound with a sensible 0-to-1 position, including when the reference is longer or shorter than the PHO total. It should cover a time outside every sound printing "-". It should also confirm that `--summary` output is unchanged.